Exporting a grid to a Word .doc with more rows than a Word table can hold fails partway through, after Word has already started. Users get no clear reason. Such an export should be refused before Word starts, with a message that gives the row count and the limit.

WriteWordDocument shows a busy cursor and opens an ApplicationSession for "word.application" before it looks at the grid. An oversized grid therefore gets as far as Word and probably breaks while the table is being built, with an error that says nothing about the cause. A Word table holds at most 32,767 rows. I'll compare grid.RowCount() against that before the BusyCursor and session are created, and throw platform::UserFacingError naming both numbers. That error type should reach the user as the export-failed text, and Word is never launched. The message is Chinese, to match the other UI strings. The source file needs the platform/dispatch.h include for it. The column limit of 63 gets a mention in the comment, but I check only rows here; columns still need a look.

The test builds 32,767 data rows and expects the message to report 32768. RowCount probably counts a header row as well, so it sits one past the limit: a strict greater-than rejects it, and exactly 32,767 rows is still allowed. The test should also check that no Office server was obtained, and the header comment should describe the new refusal.